The Session Games dialog shows the per-game breakdown and a green "Total: PKR …" line, but it cannot warn the operator about anything. When the total may be wrong or incomplete, the dialog shows it as if it were certain. Callers need a way to pass an optional warning message, and the dialog should show it in red just above the total so the operator sees it before trusting the figure. When no warning is given, the dialog should look exactly as it does now.

Right now `SessionHistoryDialog::show` takes a context widget, the breakdown list and a total, and hands them to `SessionGamesDialog`. That panel builds a header, a scrolling `sessionGames` column inside a `DarkScroll`, and then the right-aligned green `sessionTotal` label. None of these pieces can carry a message about the session, so a caller that knows something is off has nothing to attach the note to. I'll add a `const QString &warning` parameter to both `show` and the dialog constructor. The declaration in the card-dialogs header has to change with it, and so does every call site, so I still need to check which callers exist.

When the string is non-empty, the dialog adds a word-wrapped `whiteLabel` at size 12 and weight 600, coloured `kRed`, and sets its object name to `sessionWarning`. It goes into the outer layout after the scroll area and before the total. That keeps it visible when the games list scrolls, and it sits next to the number it qualifies. I chose a single optional string over a severity flag or a list of messages because the caller already knows the wording, and an empty string already means "no warning". Word wrap matters because the panel is 400 wide and a warning could be a full sentence.

While I'm in this file I'll replace the three lines that build the games column with the `bareColumn(list, 12)` helper from `boxes.h`. This assumes the helper gives zero margins and 12 spacing, which I should confirm.

Tests should check two cases. With an empty warning, no `sessionWarning` child exists. With a warning, the label is there, its text matches the string, and it sits above `sessionTotal` in the layout, while `sessionTotal` still shows "Total: PKR " followed by the money value.